Adding a server on the schedule form freezes the window under an hourglass while the program checks that the server answers. If the server is slow or unreachable, the user can only wait. Esc should give up the check, add nothing, and say on the status line that nothing was added. Keys pressed during the wait must not act on what follows. If the program is being closed, it should just return quietly. A real failure should still show the "Unable to connect" message.

Today cmdAddServer_Click in frmSchedule takes a WaitCursor, sets the status to "Connecting to server …", and calls velmo::ads::GetObject on the server's RootDSE inside a try. On success it saves the current entry, fills the form with the new server's defaults, and clears the name box. A ComError releases the hourglass and shows the MsgBox. The bind blocks with no way out. The other forms that do the same check, such as frmFavourites, frmExportPlus and RefreshServer, are moving to a shared DirectoryWait. It runs the call while showing a status text, lets Esc give it up, swallows the keys of the wait, and afterwards reports Signalled, Escaped or Failure. I use the same helper here rather than writing another EscapeWatch by hand as frmExportPlus used to.

The order of outcomes matters. If Signalled, I return at once because the program is closing its windows. If Escaped, I set the status to "Stopped connecting to server 'name'; nothing was added." and return before SaveCurrentEntry, so the form is left untouched. Otherwise it is a real failure, and I show the same MsgBox text built from wait.Failure()->Description() after setting the status back to "Done". The hourglass now covers only the work after a successful connect. A test should check that Esc leaves the server list and the current options unchanged. A failed bind should still show the message, and a successful one should add the server and clear the name box.